The status route still lives in `zkm_host::status`, and it uses HTTP types from an ad hoc `metrics_http` namespace. Meanwhile the rest of the code is moving to `kelvor::` namespaces, one per module: `kelvor::http`, `kelvor::metrics` and so on. The status pages should move to `kelvor::status` and use the types under their new homes. Nothing they serve should change, and the runner should still build against them.

Today the file opens `zkm_host::status` and builds answers with `metrics_http::OwnPage` and `metrics_http::kHtmlType`. It returns a `metrics_http::PageRoute`, and it names `MetricsRegistry` and `SiteStatus` unqualified, which worked while they shared the `zkm_host` namespace. The server code is folding the `metrics_http` helpers into `kelvor::http`. The registry and site status types are moving to `kelvor::metrics`, with their headers now under `metrics/`. So every one of those names stops resolving here, and the route has to follow them.

I'll change the namespace to `kelvor::status`. Inside that namespace, `http::` resolves to `kelvor::http`, so I can write `http::OwnPage`, `http::PageRoute` and `http::kHtmlType` directly. I'll pull `MetricsRegistry` and `SiteStatus` in with using-declarations so the bodies stay readable. The header declares them qualified as `metrics::`, which keeps its interface explicit, and the page-building file uses the same using-declaration style. The behaviour stays the same: `/` and `/status` give the site page, `/status.json` gives JSON with an empty policy, `/device/N` goes through `DeviceNumber`, and anything else yields nullopt. The runner's main stays in `zkm_host`, so it needs `using kelvor::status::StatusRoute` and `RunnerFacts` to keep compiling. The existing route tests should only need their namespace updated, and they should still pin down the paths, status codes, content types and the JSON answer's missing CSP.